The thumbnail benchmarks no longer say when users actually see the pictures. The grid now paints a screen without waiting for pictures still being decoded: those tiles show an empty frame and are drawn again once their pictures arrive. So the time to first paint after opening the tab, or after each paced page of scrolling, can look fast while tiles stay blank. The tab case and the paced scroll case need a second figure: how long until every tile on screen has been painted with its picture. This keeps the benchmark measuring what the user waits for.

Today the tab case opens the window, shows the thumbnail tab, and times it until a paint. It records the process CPU time and a median of it. If that paint does not happen, it reports the error "the first screen of tiles was not painted with its pictures". The scroll case pages through the grid, optionally pausing by the argument in milliseconds between pages. It records each page's time to paint, a per-page CPU figure, and the median and maximum page times. Both rely on WaitForPaint, which watches the viewport for a paint after which a condition holds.

The grid model is changing under this. Its ShowRange never waits for a decode. Tiles whose thumbnail file still needs decoding are marked pending (PendingRole) and drawn as an empty frame. Each picture joins the cache later, and the tile is repainted. A paint right after the action therefore no longer means the pictures are on screen. The existing timings still matter, since they show the UI stays responsive. But they need a companion figure for when the screen is complete.

I want a check that every visible tile has its picture. I take the visible range from LVThumbs::VisibleRange and ask each row's SlotRole. A negative slot means no cached picture. In the site the benchmark builds, every page has a thumbnail, so a negative slot can only mean "not yet". That makes the check sound here, though it would not be for a grid mixing pages with and without thumbnails. An empty range (first below zero) counts as not shown. Reading SlotRole rather than polling the cache directly means I measure what the delegate would draw. Waiting for a paint with that condition true means I measure what was actually painted, not just decoded.

The helper first checks whether everything is already shown. If so, it returns the elapsed time at once without waiting for another paint. Otherwise it waits through WaitForPaint with the same predicate. If that wait fails, it returns 60'000 ms. A hung decode then shows up as a glaring value in the median or maximum rather than aborting the run. The timer is the one started at the action, so the figure covers the first paint plus the decodes.

In the tab case I take this figure after the existing paint and CPU measurement. That leaves cpu_ms covering the same span as before, and I report its median as all_pictures_ms. In the scroll case I measure it only when the pause is above zero. With no pause the pages are meant to follow back to back. Waiting for pictures between them would insert idle time and change what that case measures. The paced case already imitates a user who lingers. Its figure is taken after the page time is stored and CPU is added, so page_median_ms and cpu_ms_per_page keep their meaning. The counters pictures_median_ms and pictures_max_ms are set only when something was collected, so the unpaced run shows none rather than zeros.

The file's header comment should explain why these counters exist and name them. I also need the LVThumbs and ThumbGridModel headers for the cast and the role. The cast assumes the grid under test is an LVThumbs, which the window probably guarantees; it is worth a look. There is nothing to unit-test in a benchmark itself. The model and view tests that cover pending tiles, and pictures reaching the cache after the paint, carry the behaviour. Here I just confirm the new counters appear and stay well under the 60'000 sentinel.